Downloading a draw history reports failures in two different ways. The single HTTP GET hands back a record with success and cancel flags, a body and an error text, so every caller has to check the flags and copy the message across. Parsing the reply, by contrast, already raises the project's usual error with a message for the user. I want one convention: the fetch gives back the reply body, or raises the same user-facing message it produces today, on both the Windows and the curl builds. That lets one failure path cover both fetching and parsing.

On Windows, FetchUrl builds a TFetchResult and, at every point of failure, fills in Error and returns early. That covers a URL WinHttpCrackUrl rejects or one that is not http/https, a null session, a failed WinHttpConnect and a failed WinHttpOpenRequest. Once the transfer is over it walks a chain of checks: stop (which also sets Cancelled), tooLarge, watch.TimedOut(), a non-success fault, and a status outside 200–299. Only when all of these pass does it set Succeeded and move the body in.

The trouble is the mismatch with what happens next. RunDownload tests fetched.Succeeded, copies fetched.Error, and then wraps ParseDownloadReply in a try that catches TError. So one user-facing failure gets two separate code paths. The Cancelled flag also looks unused there, since RunDownload only copies the text. I want FetchUrl to return std::string and throw TError carrying exactly the message it sets today. Then a call like ParseDownloadReply(FetchUrl(...)) sits inside the existing catch and the struct disappears. I could return an optional plus an out-parameter for the message instead, but that just rebuilds the struct. The parser already throws TError, and nearby code such as the trend picture saving is moving to the same style, so throwing is the consistent choice.

Cleanup is what I have to watch most. The session and connection are THandle wrappers, so throwing early after creating them closes them through their destructors. The request is a raw HINTERNET. It is only thrown on when it is null, and the later throws come after watch.Finish() and the conditional WinHttpCloseHandle(request), so no handle leaks. The end checks must keep the same order: cancellation first, then tooLarge, the timeout, fault, and finally the HTTP status. That way a cancelled transfer still reports "下载已取消。" and not a timeout or a transport error. The invalid-URL branch keeps its IsWebAddress choice between the "回复无法识别或不完整" text and "下载服务器地址无效：" plus the shown address. Returning the local body by value moves it, so the success path costs nothing extra.

Losing Cancelled means cancellation can now be recognised only by its message. RunDownload never read the flag, and it has its own pre-check that produces the same text. Any other caller that might have branched on Cancelled still needs a look before I drop the field.

Around this file, the header has to drop TFetchResult and declare std::string FetchUrl, with a comment saying it raises TError and naming the cancel text. The curl implementation has to follow the same pattern, keeping its CURLE_ABORTED_BY_CALLBACK or stop check first. RunDownload folds the fetch into its try. The local-service benchmark switches to catching TError and passing e.what() to SkipWithError. Both implementations also need data/Error.h included.

Tests should pin down that each failure raises TError with its unchanged text. That means the HTTP status message with the code, the oversized-reply message, the timeout text from WinHttpFault, and "下载已取消。" when stop is set, including when stop and another fault happen together. It also covers both invalid-address variants. A successful fetch should return the body exactly, and RunDownload should still fill Error with the same text for fetch failures as for parse failures.